The card transfer reads every table record more than once. The conversion reads the fields to build the card line, and then the record fingerprint reads all of them again from the table. On a large dBASE log this extra reading is paid for every passed record.

The CardLink tests have a second problem. They inject their own simplified walk that builds "CALL,QTH" lines, so they never exercise the real conversion or the real pass rule. I want each record read once per transfer. I also want the CardLink tests to check the real card lines that the card program actually receives.

Today `CardLink` takes two constructor arguments: a factory for the card automation and a walk function. The test supplies `simpleWalk`, which treats field 0 as the call sign and field 2 as the send mark. It builds "CALL,QTH" and hands each passed record to a visitor. The benchmark passes an empty `{}` instead. `TransferWalk` itself is a function that drives the whole loop. It calls `ConvertRecord` against the table, calls a sink per passed record with a `WalkItem`, reports progress and returns a `WalkResult` with visited, passed and stopped counts. `RecordFingerprint` is computed from the table, optionally skipping the send field. That means it fetches every `FieldText` again for a record the conversion has just read.

The cause is that no single place holds a record's field texts. Conversion and fingerprinting each go back to the table. The fix is to read the fields once into a reused vector of strings. I'll give that a small helper, `ReadFieldTexts`. Conversion then runs over views of those strings, and the fingerprint takes the same vector and an optional field to skip. `RecordFingerprint` therefore changes to accept texts, not a table. Its test reads the texts first and must still show that it depends on every field except the send field, and on field boundaries.

I could keep the callback shape and just pass the texts in `WalkItem`, but that keeps `CardLink` at the mercy of an injected walk. I'd rather turn `TransferWalk` into a pull-style object built from the table, the definitions, a UTC-to-JST flag and the all-send flag. `next()` advances to the next passed record and exposes `position()`, `line()`, `record()` and `texts()`. `CardLink` then owns its loop and can stop with a plain break. The walk parameter disappears from the constructor, so the test and the benchmark both construct `CardLink` with only the factory. The visited/passed counts and the progress callback go away. Whatever progress reporting `CardLink` does probably has to move into its own loop, and I still need to check that.

Edge cases I need to keep in mind: positions must stay true table positions with gaps, so the counter advances for every record, including skipped ones. A send field holding a single space still passes. After the caller stops, the table must stand on the last returned record, so `next()` moves past that record only at the start of its next call. Running past the end leaves the table at its end.

With the real walk in place, the CardLink fixture needs a real `ConvDefTable`. I'll fill it with "NULL" and map fields 0, 1 and 2 to CALL, QTH and SEND. The expected `AddLogPos` arguments become full card lines, built by a `cardLine` helper that fills in call, QTH and send mark around the fixed date, time and empty columns. While touching every UI fake, I'm also renaming `CardAnswer` to `Answer`. That affects `ScriptedUi`, the benchmark's `QuietUi` and any other `CardLinkUi` implementation, which I still have to look for in the project. I'll also sort the includes so `RecordingCardAutomation.h` comes first.

The tests should pin down several things. The walk returns passed records with their table positions, both with and without the UTC shift and with all-send. While standing on a record, `RecNo()` equals `position()` and `texts()` has one entry per field. Breaking after two records leaves the table at record 1. In the CardLink transfer test, the exact card lines sent for JA1AAA, JA3CCC (with its space send mark), W1AW and DL1XYZ at positions 0, 3, 4 and 5.